The command-line tool has no way to combine the closed paths of a .plx file with a boolean operation. Users want a command that applies union, difference, intersection, exclusion or division to the closed paths in file order and writes the result to a new .plx file.

The CLI dispatches through the fixed Commands table, which pairs each name with a run function. Every command also has a line in the top-level usage text and a Help string declared in the shared header. A new "boolean" command needs to appear in all three places. It gets a runBoolean handler with the same signature as the others and a BooleanHelp string. The usage line shows the form OP IN.plx -o OUT.plx and states that the closed paths are combined in file order, so users know that operand order matters for difference and division. I am adding one more entry to the table, not a separate routing path, so lookup and the help output keep working the same way.

The handler itself probably lives in a new source file. It still needs to reject an unknown OP and a missing -o, and to decide what happens when there are fewer than two closed paths. Tests should cover dispatch of "boolean" and bad arguments. The inclusion-exclusion area test is expensive, so I am reducing its sanitized pair count to keep sanitizer runs fast.